The benchmark tool's source has drifted from the project's formatting style. Some trailing comments on struct members are out of column with their neighbours. Some lines run past the column limit. A short if/else sits on single lines. Some calls are wrapped even though they would fit on fewer lines. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and makes reviews harder to read. The file should be brought exactly into line with the formatter's output. Its behaviour and printed output must stay exactly as they are.

The file is a benchmark driver. It parses options in ParseBenchOptions, holds results in ViewResult and BenchRun, and reports through Headline, PrintRatio, PrintJson and PrintTable. The logic is fine. The problem is layout. If I run the formatter over it now, it rewrites several places, so the next person to touch the file gets formatting churn mixed into their real change. I want to apply the formatter's output and nothing else.

The spots it changes fall into a few kinds. The first is trailing comments. In ViewResult, the comment on frames is not aligned with the comment on medianTicks above it. In BenchRun, the comment on haveAllCores is not aligned with the one on modeTimes. The formatter aligns consecutive trailing comments, so both get padded into the same column.

The second kind is overlong lines. The combined declaration of the threads and repeat ToolOption references in ParseBenchOptions goes past the limit, so the second reference moves onto its own line, aligned under the first. In Headline, the llvmpipe snprintf has its format string on the same line as the buffer arguments, and that line is too long. The argument list of the headline snprintf is also too long. Both get rewrapped.

The third kind goes the other way. In PrintTable, the counter printf and the rounds printf are wrapped more than they need to be, and the formatter packs them back together. I should not fight this by hand or add comments to force a layout. The goal is that a fresh run of the formatter is a no-op, so I take its choices as they come, even where they undo an earlier manual wrap.

PrintRatio is the one place that looks like more than whitespace. Right now it is an if with its body on the same line, plus an else with its body on the same line. The formatter puts each body on its own line under its keyword. I will not add braces or turn it into a ternary, even though a ternary that picks between the two printf calls would be tempting. That would be a code change dressed up as formatting, and it is not what the tool emits. The other single-line ifs in the file, such as the threads check in ParseBenchOptions and the ticksDiffer heading in PrintTable, have no else. As far as I can tell the style allows those, so they stay as they are.

Edge cases are about not changing meaning by accident. Every format string must stay byte-for-byte the same, including the ones split over several lines as adjacent literals, like the "drawing work per frame" text. Every argument must keep its order. The nested conditional inside the headline snprintf, which builds the "median of N rounds" suffix, must keep its structure. Nothing else in the project should need to change, though I should check whether other sources in the tool have drifted the same way. A test should pin down two things. The JSON and table output for a fixed run must be identical before and after. Running the formatter in check mode on this file must report no differences.